The module loader reads property lists only from the .pipl section of an ELF module. Windows effect DLLs keep theirs in a "PIPL" resource, so they cannot be loaded at all. The loader should also accept DLLs, reading the resource without running the module, with the same one-line, path-prefixed errors.

Today the ELF section code does two jobs. FindElfSection locates a named section in an image. ReadFileBytes checks that the path is a regular file, reads it whole through an ifstream, and throws LoadError kFileMissing without the path in the message. Reading the file has nothing to do with ELF. Once a DLL path has to read the same bytes and then look for a "PIPL" resource, it would be strange for that path to depend on the ELF header. So I am moving ReadFileBytes out to a neutral place. I am not copying it into the PE side, because two copies would drift. I am dropping the filesystem, fstream and iterator includes here, since only that function used them.

ModuleFile's comment now names both sources, and the property list decoder's comment mentions the resource. Probably ModuleFile picks the format by looking at the file's magic bytes, which needs checking. Tests should pin down that a missing or unreadable file still gives kFileMissing with the path at the front. They should also check that ELF section lookup still works as before.